On a large point cloud, around a million points, each frame of every point takes so long that dragging to turn or move the view, or turning the wheel, lags well behind the mouse. While the mouse is moving the view, frames should keep a steady pace so the view answers at once, even if fewer points are shown. At rest, every point should be drawn again. A test should pin down exactly when and how far drawing is thinned.

Today every frame hands the whole point table to glDrawArrays, whatever the mouse is doing, so frame time grows with the cloud and a drag on a big one crawls. The plan is to time each frame of every point around DrawFrame and SwapBuffers in RunFrame. While a drag is under way, or the wheel turned within the last 250 ms, I want to draw only every stride-th record by widening the vertex pointer's stride. I choose this over a fixed point cap because the measured time adapts to whatever machine and cloud size is in play. The rule: leave the stride at 1 when the last whole frame took 40 ms or less. Otherwise divide that time by 40 and round up, so 41 ms gives 2, 500 ms gives 13 and 4000 ms gives 100.

The edges need care. A wheel time of 0 cannot mean "never turned", so TurnWheel sets a separate flag alongside the time. Exactly 250 ms after a notch counts as rest, and exactly 40 ms counts as in time. The whole-frame time should probably only be updated by frames drawn at stride 1, or it would shrink while sampling; that needs checking in the timing helper. The new record also has to be reset by ResetAppState. The test drives the fake clock, sets the drag state and the wheel record, and checks the chosen stride at both boundaries, plus a typical 1M-point case and the at-rest case.